SearchFree in the max-rects packer has grown long. Part of it builds one packing attempt per way and candidate width, and the same pick-the-best loop appears in both search paths. I want SearchFree shorter and this logic shared. Packing results must stay exactly as they are now.

Right now SearchFree does three things in one body. It computes CandidateWidths and trims how many it uses against the work budget. It runs an open bottom-left Fill for each width to get a height, then fills every way at each width and that height. Then it ranks the attempts and tightens the best ones. SearchPowersOfTwo has its own loop that keeps the better attempt according to IsBetter and stamps `way` with the index. I plan to move the per-width filling into a const member, FillWidths, which returns attempts ordered by way and then width. I will also add a static TakeBest helper to replace that loop, and I will use it again after the tightening step.

The trimmed width list can become a resized vector that I pass in, instead of a count next to allWidths. One edge case matters: TakeBest overwrites `way` with the index. That is correct for SearchPowersOfTwo. In the tightening step, though, the tight vector is indexed by slot, not by way, so I need to check what `way` should mean there. Tests should pin that chosen layouts and bin sizes stay the same for both search paths.